Changing page in the main menu closes, reopens and refreshes three tables in a row, and the benchmark of that page change does the same. Today each of those re-reads checks the files on its own, so the three tables can see the files in different states and the checking is repeated. I want a way to group such a run of reads so that they see one state, checked once. The grouping must never get in the way of writing. Whatever is written inside it must reach the file at once. Transactions, and files attached or replaced inside it, must work as they do without it. Once it ends, nothing may be left held.

In the main menu's page change, each table's Close, Open and Refresh probably starts its own read against the connection, so a page change pays for that work several times and the three tables are not read as one. I plan a small guard on a Session that calls beginReadScope on the session's connection (through connectionOf) when it is built and endReadScope when it is destroyed. The destructor is noexcept so that it cannot throw while the stack unwinds. I then wrap PageControl1Change and the matching timed block in benchPageChangeTables with it. A Transaction also spans several reads, but it is for writes and names the files it covers, so using it here would hold writes back, which is exactly what this grouping must never do.

The risk lies in what happens inside and after the scope, and the connection side still needs a careful look for each case. A write made in the scope has to be visible to another Session straight away, so an open read must not delay it. A Transaction started inside the scope has to commit normally. If a file is replaced by copying while a Table on it is open, a Refresh has to show the new contents rather than a stale snapshot. A file first attached inside the scope has to open. After the scope ends, no lock may linger.

The test needs to cover all of these in one flow. Inside a scope it adds a row and checks it from a second session, commits a transaction on salary.DB, replaces basic.DB with an earlier copy and confirms the re-read, and opens item.DB. It then opens a second scope to show that a scope can start again. Finally a fresh session writes, because a session that had the replaced file attached probably still holds the old one, and the first session must count two rows.